Coding speed in the context-mixing codec is limited by the per-bit model step. Today the only speed option is swapping the plain mixer for a vector one, and the round-trip test only checks that the two produce the same payload. I want a much faster way to code whole bytes. It must produce bit-identical payloads and leave the model in exactly the same state as the plain per-bit step. That must hold across text, binary data and runs, tiny and large model parameters, block sizes down to one byte, APM resets, and blocks that alternate between the two paths.

Right now `CmModel::update` is the only per-bit step. `code_block` calls it eight times per byte through `coder.code_bit_wide(probability, ...)`. The only variation is `use_plain_mixer`, which picks between `mixer_train_plain`/`mixer_dot_plain` and their fast vector versions. The round-trip test `FastAndPlainMixerDecodeIdentically` encodes once with each mixer, compares the payloads and decodes with both. That is all the equivalence checking we have. It only compares output bytes, never the model's internal tables.

The speed problem is structural and not about the mixer. The member form tests the selection flags on every bit. Every store of a state byte can alias any model field, so the compiler reloads fields after each store. My plan is a separate per-byte kernel in its own header, cm_kernel.h. It compiles one copy of the byte loop per normalized selection, keeps the byte's state in locals and writes it back once. I am not trying to tune `update` in place, because its member-field form is exactly what blocks the optimisation. Keeping `update` as the plain reference also gives me something trustworthy to compare against. So `update` goes back to always using the plain mixer. The flag becomes `use_reference_path`, and `code_block` hands off to `code_block_fast` when the flag is off and `partial_byte == 1`. The fuzzer, the golden test and the benchmark each need the one-word rename.

The hard part is making the two paths identical at the seams. The first bit of a byte is predicted under the selection chosen at the previous byte end. The kernel therefore has to begin with that prediction, and at a block end it has to stop after a predict-only call so the model sits exactly where `update` leaves it. If the final state drifts at all, the damage shows up in the next block rather than in the current one. So comparing payloads is not enough. The test also has to compare the full model state after a run.

For the test, I'll write `model_digest`, an FNV-style hash over every adaptive table and the scalar state the next bit depends on. That covers the hash table (including `kSpareHashBytes`), the order1/order2/word/sparse/top-bits/bit-history tables, all counter maps, the APM and final mixer, the mixer weights and inputs, the match model maps, and fields such as `probability`, `selection_flags`, `error_sum`, the APM and final cursors and the match-model cursors. The test runs three models per parameter set: reference, fast, and one that alternates paths each block. Block sizes vary, with every fifth block one byte long so the block start and end seams get hit constantly. Every ninth block calls `reset_apm()` on all three models.

Payloads must match block by block. At the end the digests must match, and a fast-path decoder must read back a reference-written payload in full. The data mixes text, binary, a 3000-byte run of spaces and a second text sample, so runs and switches between selections both show up. The parameter sets are the normal `{20, 18, 1<<20}` and the degenerate `{0, 0, 2}`. The degenerate case puts every context in one bucket and gives a two-byte history that wraps constantly, which is where the kernel's cached locals are most likely to diverge.

This test now does much more work per byte, and the reference path is slow, so I'm cutting its size from 256 KiB to 48 KiB (scaled by `kScale`). `ModelParameters` also goes from 192 KiB to 48 KiB to keep suite time reasonable. The new test needs `std::min` for block sizes, hence `<algorithm>`. The digest reads model internals directly, so it has to stay in sync whenever fields are added. That's a maintenance cost I accept for now.